The JSON syntax-error message works out a "line L, column C" position, counting columns in characters, from a byte offset. Other file-related messages need the same position text. That logic should be available to them all from the shared core string helpers, so every message counts positions the same way.

Right now `syntaxError` takes the 1-based `e.byte` from nlohmann's parse_error and makes it a 0-based stop, clamped to the text size. It walks the bytes up to that stop. A newline bumps the line and resets the column. Any other byte that isn't a UTF-8 continuation byte (top bits not 10) bumps the column. I could copy that loop wherever another message needs a position, but the copies would drift. So I'm moving it into the core string helpers as `hd::lineAndColumn(text, byteOffset)`, exported with HDCORE_API and taking a 0-based offset.

The caller keeps its conversion from `e.byte`, mapping 0 to 0, and the message text stays exactly as before. The header needs <cstddef> and <string_view>. The helper uses std::min, so the source file probably needs <algorithm>; I should check its includes. Tests should pin down: offset 0 gives "line 1, column 1"; an offset past the end names the end; a newline starts a new line at column 1; a multi-byte character counts as one column.